Opening large result sets is slow, and reading DATE columns adds to the cost on every row. Dates should come back faster while staying exactly what the engine stores, across its whole range from year 1 to 9999, and matching the engine's own reading of them.

Right now `decode` turns an SQL_TYPE_DATE value into year, month and day through `util->decodeDate`, then builds a `QDate` from those parts. That is a call through the client utility interface for every date cell, followed by QDate validating and converting the parts again. Alongside the work to stop copying rows in `loadRows`, this per-cell conversion is probably worth removing too. An ISC_DATE is a day count from 17 November 1858, which is Julian day 2400001, and QDate uses the same proleptic Gregorian calendar. So I can add that offset and call `QDate::fromJulianDay` directly. I widen to qint64 first, because dates before the epoch are stored as negative counts. The time branch keeps using `decodeTime`.

Since this relies on an offset and a calendar assumption rather than on the engine's own routine, a test has to pin it down. It should cover 0001-01-01, the day before the epoch, the epoch itself, 1900-03-01 (1900 is not a leap year), 2000-02-29 and 9999-12-31. For each date it should check the decoded QDate against the expected value and against the engine's own EXTRACT of year, month and day.